When the web address in the version dialog is clicked and no browser or desktop service accepts it, nothing happens and the user gets no sign of the failure. The dialog should then show the address in a message the user can select and copy, so it can still be opened by hand.

Today the dialog's OpenUrl hook returns void, and the default lambda throws away the bool that QDesktopServices::openUrl returns. The click connection calls openUrl_ inline and ignores the outcome, so a failed hand-off is silent. The fix starts at the hook: OpenUrl becomes std::function<bool(const QUrl&)>, and the default returns openUrl's result. With that, the dialog can react when the hand-off fails. Any code that installs its own OpenUrl, probably tests, must now return a bool, so those callers need a look.

I move the click handling out of the lambda into a private member, UrlLabelClick. It returns early on success. On failure it shows a modal QMessageBox with a warning icon, a Japanese line saying the browser could not open the address, and the address itself. TextSelectableByMouse lets the text be copied. I also rename TLinkLabel to LinkLabel everywhere. A test should stub OpenUrl to return false and expect the message, then return true and expect no message.